The bare controllers (system types 81 and 82) have their own calibration layer, but the TKX object does not route any of it. Controller parameters cannot be read or written by id. Their names come back as "undefined". Their calibration is neither loaded from device memory nor written back to it. Users who configure a bare controller cannot see or keep its settings. They need parameter access, names, and memory load/write to reach the controller's model the same way they already reach the translator, rotator and gripper.

GetParam, SetParam and GetParamName dispatch by id range. An id below kRotatorParamFirst goes to the translator, below kGripperParamFirst to the rotator, and below kControllerParamFirst to the gripper. Anything else falls through to 0.0, -1 or "undefined". LoadConfig and WriteConfig walk the same three models and ignore the controller. The TKX private data now carries a controller pointer, which BuildModels creates for TKX_SYSTEM_CONTROLLER and TKX_SYSTEM_CONTROLLER_HR. That pointer is the missing fourth stage.

I add one final branch to each dispatcher: if d->controller exists, forward the id to it. The earlier branches each require their own model to exist, so an id below kControllerParamFirst on a slot without that model also falls through to the controller. That matches how the chain already cascades, and the controller model probably rejects ids outside its range. GetParamName calls the controller's static GetParamName, which needs no instance state, while still requiring a controller on the slot. LoadConfig calls SetConfig(systemType) and then ConfigFromMemory on the controller after the gripper. WriteConfig calls ConfigToMemory in the same order. The file read/write paths already handle the controller separately, so memory and file stay consistent.

Edge cases: a slot with no controller must behave exactly as before, and the checks for null make sure it does. According to the header comment, the controller stays when a mechanism is declared, so it can sit alongside the translator and the others. Tests should pin down a controller-type slot: round-trip a controller parameter id through SetParam and GetParam, get a real name rather than "undefined", and confirm load and write reach the controller. A non-controller type should still return 0.0, -1 and "undefined" for those ids.